When a chart adds points one at a time and repaints after each, the whole frame is redrawn and copied to the screen, even where nothing changed. We want a frame that is repainted only inside the area the new point affects. That area must match, pixel for pixel, what a full redraw would produce. Any clip region the chart selects for its own purposes must not let drawing escape that area.

Today the device context's effective clip is the target bitmap's full rectangle, intersected with the user clip region when one is selected. ResetClip rebuilds it that way on every change, and nothing else can narrow it. The chart's own code selects and replaces clip regions freely, so a caller cannot confine a partial redraw by setting a clip: the next ExtSelectClipRgn would drop it. I am adding a separate, sticky rectangle to the device context. It holds until released with nullptr, is normalized when set, and is folded into ResetClip by intersecting it with the bitmap area before the user clip is applied. ExtSelectClipRgn already ends in ResetClip, so every user clip stays inside the limit.

Redirects need care. BeginRedirect swaps the target for a scratch bitmap, and scratch drawing should not be limited. So the redirect saves and restores the limit flag along with the clip state. LimitDrawing does nothing while a redirect is active, and SelectBitmap clears the limit because the rectangle belongs to the old target. The 3D canvas sets and releases the limit per frame and blits only the limited part of its offscreen bitmap. It also drops the limit whenever its buffering or monochrome state rebuilds the bitmap. The test should play the same points into two charts, one drawing partial frames and one drawing whole frames, and compare the screens after every point.